The terminal window gives no way to see the raw serial traffic between the panel and the device. When a device misbehaves, for example by sending a bad checksum, an unexpected reply or bytes that get dropped, the user has no record of what went over the wire. Add a traffic monitor that can be opened from the window's context menu and with Ctrl+T. It should stay open beside the panel without blocking it. Opening it again should bring the existing monitor to the front rather than create a second one. This matters because it lets users diagnose link problems while the panel keeps running.

Today CTerminalDlg's context menu offers About, Serial Ports and Copy Values. There is a QShortcut for Copy and one for F1, and nothing exposes the traffic that m_session exchanges with the device. The monitor window itself, CTrafficDlg, lives in its own file and takes the session in its constructor. What remains in this file is how to open it and how to manage its lifetime.

I want a single non-modal instance, created lazily on first use and kept in a raw pointer m_traffic parented to the terminal dialog. ShowTraffic creates it if needed, then shows, raises and activates it, so Ctrl+T or the menu entry on an open monitor just brings it forward. A modal exec(), like a one-shot dialog would use, is wrong here because the panel has to keep updating while the log is being watched. Creating a new window each time would lose the log and the filters.

The lifetime is the subtle part. Because the monitor listens to m_session, and m_session is a member, it is destroyed before QWidget's base destructor deletes the children. Leaving the monitor to Qt's child cleanup would let it outlive the session it observes. So the destructor deletes m_traffic explicitly, before m_session.Stop(). Deleting a null pointer is fine if the monitor was never opened. The header needs a forward declaration, the pointer member initialised to nullptr, and the slot declaration. The menu entry should show the Ctrl+T shortcut text so that it matches the QShortcut. Tests should check that the window takes lines in once per frame rather than per line, that the log is bounded, and that the filters behave correctly. Closing the terminal with the monitor open should not crash.